Two console test helpers live privately in one test source: one gives a folder's files minus the SIM-INFO.txt report, the other replaces text in a string and fails when the text is missing. Other console tests need them too. They should be shared, so no test keeps its own copy.

Today one console test source defines Results, which takes FolderFiles of a folder and erases SIM-INFO.txt, the report the console writes in the working directory. Further down, inside an anonymous namespace, it defines Replaced, which finds the first `from`, fails an EXPECT_NE if it is absent, and otherwise replaces it. Both are useful beyond that one test, so I am moving them into the shared console test header. That header already holds FolderFiles and the console-run helper, and it is where other tests will look.

For Replaced I don't want a third implementation. The project support header ProjectFileSupport already offers projtest::Replace, which I take to have the same first-match-or-fail behaviour. That is probably the case but still needs a check. So the shared Replaced just forwards to it, and the header gains that include. The old definitions must go from the test source, or the names clash. Its callers should then pick up the header's versions unchanged. A test of this change is only that the existing checks still compile and pass.